The export dialog cannot be built or tested without the whole main window. It holds a reference to TForm1 and reaches into its list model, its hide-passwords flag, its storage encoding and its password lookup. We want the dialog to depend only on the shown rows, the user's session and the data folder, so it can be opened from elsewhere and tested on its own.

Today TFormExport keeps a TForm1 reference and reads everything through it. collect() uses form1.ListModel for the rows, form1.HidePasswords for masking and form1.StorageEncoding() for the encoding. It gets masked passwords with form1.EntryPassword(form1.FindEntryIndex(r)). The language hook also takes std::vector<TForm1::LanguageTarget>, so the header has to include Form1.h. Other dialogs, such as the entry dialogs and the vault commands, are being cut loose the same way. So I pass in exactly what the dialog uses: a const EntryListModel, a const session::UserSession, the data folder (which ends in the separator, for the save dialog's start path) and a QWidget parent.

I considered passing a small interface of the main window instead, but the model and session already hold what is needed. In the new code, masking comes from model.masked() and the password comes from session.entryPassword(row.entry), which is read straight from the row. Both are const, because export only reads. Forward declarations and the LanguageTarget.h include replace the Form1.h include, and language::Targets replaces the nested vector type. The callers in the main window and the dataFolder_ uses in the .cpp still need updating. A test should build the dialog from a model and session alone, with masked passwords checked, and assert that CSV export writes each row's own stored password in UTF-8.